The design library's input struct is called a "spec". That name collides with how the word is used elsewhere and does not say what the struct is: the parameters of a single call to the designer. The nearest-unique search has the same problem. Callers should instead build a request, meaning an object that describes one design or nearest-unique run. The new name should be used the same way in the library, the CLI and the benchmark, so readers and callers meet one consistent vocabulary. Behaviour must not change.

Today the benchmark builds its cases through a small helper named `spec`. It takes a box size, a block count, an optional cap on cells per block and a number of empty cells, and returns a `DesignSpec`. Each `Case` stores one of these. In the loop I copy it per seed, set `seed` and `threads`, and pass it to `designPuzzles`. The ten-puzzle timing run at the end also builds a `DesignSpec` and sets `count` and `threads`. Nothing about this is wrong except the vocabulary, which is what is being replaced across the project.

The type is being renamed to `DesignRequest`, and its sibling `NearestSpec` to `NearestRequest`. Every consumer has to follow. That covers the random cutter (`randomCut`, `targetSizes`), the refiner (`movesFrom`, `refineTowardsUnique`), the CLI's run path, and its validation, where `specProblem` becomes `requestProblem`. In this benchmark I rename the helper to `request` and the `Case` member to `request`, so the file no longer says "spec" anywhere. I could have kept a `using DesignSpec = DesignRequest` alias and left the benchmark alone. I prefer not to, because a lingering alias keeps both words alive, and the point is to have one.

There is one edge case: naming the helper `request` means the local variable inside it should not also be `request`. I keep it as `s`, as it was. The fields used (`box`, `blocks`, `maxCells`, `empty`, `seed`, `threads`, `count`) and the printed table stay the same. So the check is simply that the benchmark and the rest of the build compile and the `--quick` run prints the same columns. No new test is needed beyond the existing ones still passing. I should still grep for any leftover `DesignSpec` or `NearestSpec` uses in headers or tests.